When Save finds a poem was changed elsewhere and the other version cannot be kept as a draft (for example, the disk is full), the error text is hardcoded English and is not in the interface strings. It also never says that nothing was saved. It should come from the string table like the other messages and state plainly that the save did not happen.

Today keepVersionSavedElsewhere in MainWindow builds this StorageError by concatenating a literal English sentence with the title and DescribeError. Every nearby message, such as "otherversionkept" and "poemchangedelsewhere", is a Message row in the interface string table and is filled with FormatTemplate. So this one message cannot be translated, and its wording ("could not be kept") leaves the user unsure whether their edit went through. I'll add a Message row with two %s slots, the title and the error description. I'll put it next to "otherversionkept", grow kTable from 120 to 121, and have the throw use FormatTemplate.

The table test counts rows and distinct keys, so both go up by one. The caption count stays at 52. A UI test should arm a file fault (ENOSPC on create) while saving over an outside change. It should check that the single error dialog carries the new wording with the title, that the file on disk and the dump are untouched, and that the edit stays in the editor.